When the treemap view is resized in quick succession, every intermediate size starts its own background layout-and-render job. Older jobs are already superseded and their results are thrown away on arrival. Even so, each one runs to completion and holds pool threads for nothing. A burst of resizes therefore leaves many expensive jobs competing for the CPU, and the final, wanted picture arrives late. Superseded background work should stop early and free its threads, so that a burst leaves roughly one job running. Work started by an owner that is being destroyed should stop as well.

Today JobGeneration is only a counter. next() and supersede() bump current_, and runInBackground compares the generation it captured against it when the result arrives on the GUI thread. That takes care of correctness, because stale results never reach apply, and dropped still runs for bookkeeping. Nothing, though, tells the running work that it has been overtaken. The work lambda calls work() with no arguments, so a layout or render running through parallelFor keeps every worker busy until the end. With treemap regeneration on each resize step, that adds up to one full job per step.

I'll give each generation a shared cancel flag, using the CancelFlag from the scan engine support code. supersede() sets the current flag and replaces it with a fresh one. next() goes through supersede() so both paths behave the same. runInBackground captures the flag at start and hands it to work by reference. I keep the existing "drop on arrival" check as the source of truth, and the flag is only a hint that lets the work quit early. Whatever a cancelled job returns is incomplete but never applied, because its generation is no longer current. Sharing the flag through a shared_ptr matters because the job may outlive the JobGeneration. The pool lambda holds its own reference, so reading the flag after the owner is gone is still valid. A destructor that sets the flag covers the owner going away with jobs in flight: no one will take their result, so they should stop. Because JobGeneration now owns a shared_ptr whose identity matters, copying it would make two owners share and replace flags confusingly. I'll delete the copy operations.

I don't want to force every existing call site to take the flag. A small helper that checks std::is_invocable with a const CancelFlag& and otherwise calls work() keeps old lambdas compiling. The Result type then has to come from that helper, decayed, rather than from invoke_result_t<Work>. Another option was a separate overload of runInBackground, but that would duplicate the posting and guard logic. The if-constexpr dispatch keeps a single path.

Elsewhere, the flag only helps if long computations check it. TreemapLayoutOptions gets a const CancelFlag* that defaults to null, and parallelFor takes an optional flag and stops handing out new batches once it is set. A call already under way finishes, so the threads are released at the next batch boundary rather than instantly. The treemap canvas model's regenerate job should take the flag and pass it into layout options and rendering. That is where the resize bursts come from. An isCancelled helper that accepts null keeps the unchecked callers unchanged.

The test should pin down three things. First, a job that spins until its flag is set does end once a second job is started, and it counts as dropped, not applied. Second, the newer job sees an unset flag and its result is applied. Third, a JobGeneration going out of scope with its receiver causes a running job to observe cancellation. Together these cover supersession, the freshness of the replacement flag, and the destructor path.